When a document is converted into Python objects, every `<name>text</name>` leaf has its text gone over twice. The reader passes over it once to find the closing tag, and the value builder passes over it again to check for entity references and non-ASCII bytes before it makes the string. On UTF-8 input with many leaves, that second pass is work that should not be needed. Leaf strings should be built without rescanning text the reader has already examined, and the resulting values must stay exactly as they are now.

Right now `on_leaf` receives only the leaf's name and bytes, and `leaf_value` gives text to `text_value` unless it is empty. That means every leaf's text is scanned again for `&` and high bytes. This holds for the first leaf and for each sibling that the fast loop reads through `read_leaf_named`. In the meantime the reader's `read_leaf_content` uses `find_unit` to find the `<`, which is a pass over the same bytes. My plan is to have the reader gather the same facts during that pass and attach them to the leaf event. Then the walk can hand the full event down.

On the reader side, UTF-8 gets a single-pass `find_text_end`. It locates the first `<` and reports whether the text before it contains `&` and whether it is all ASCII. The event carries this as a flag byte, and `has_text_scan` tells whether it was set. Other unit widths still use `find_unit` and produce no scan. The one subtle case is that the body is trimmed of trailing whitespace after the scan. Whitespace is ASCII and contains no `&`, so the scan still holds for the shorter text. In the walk, `on_leaf` and `leaf_value` will accept the `Event`. Under `kIsUtf8<Unit>`, a scanned leaf with no reference goes directly to `py::new_string_from_valid` using the scan's ascii bit. Empty text keeps giving a dict, and anything with a reference falls back to `text_value` as it does now.

For tests, `find_text_end` needs to match `scan_text` wherever the `<`, `&`, or a multibyte character lands relative to the 16-byte SSE2 blocks, including when there is no `<` at all. The event checks should assert that any attached scan matches a fresh `scan_text` of the trimmed body. The ascii bit only needs to match when there is no reference.